TIFF files are currently decoded by WIC as whole pictures, unlike BMP, TGA, PCX, SGI, PSD and GIF, which go row by row. A large TIFF therefore has to sit entirely in memory. Common TIFFs should load through a row decoder, and any kinds it cannot handle should still open through WIC.

The header declares one open function per format, and each comment says which variants it covers; the BMP one notes which return Unsupported. I am adding a declaration for TIFF in the same style. It reads the first image only, stored as strips or tiles, uncompressed or PackBits or LZW. Other variants return Unsupported. For BMP the loader already treats Unsupported as "send it to WIC", so the TIFF entry point has to report Unsupported for the kinds it skips, such as Deflate, JPEG, CMYK or YCbCr. It must not report Malformed for those, or the WIC fallback never runs.

Other changes go with this one. The extension table needs "tif" and "tiff" entries. The loader's WIC fallback needs to accept this open function as well. The loader-choice test should expect Codec for both extensions. The row test should compare against ImageMagick's output for a range of cases: strips and tiles, both byte orders, grayscale, palette, bilevel, 16-bit, alpha, and odd rows-per-strip. It should run with steps 1 and 3 and allow a difference of 1, because 16-bit palette entries are rounded differently.